The Windows platform layer can only report wall-clock time in whole seconds. The tool needs a millisecond reading from a clock that never runs backwards, so it can time intervals even if the system clock is changed mid-run. The Windows build needs this reading alongside the existing calendar time, probably to match what the other platform's layer offers. While the file is being edited, it should also be brought in line with the project's current formatting so it stops drifting from the formatter's output. Behaviour of the existing file and console helpers must not change.

Today this file wraps the Win32 calls the tool needs: positional reads through `ReadFile` with an `OVERLAPPED` offset, a `same_file` check on volume serial and file index, handle closing, console detection, and `calendar_seconds`, which returns `_time64`. That last function is the only time source here. It counts calendar seconds, so it is too coarse for interval timing. It also moves whenever the user or a time sync changes the system clock. Anything that wants elapsed time in milliseconds has nothing it can use on Windows.

I'll add a function that returns `GetTickCount64()` as a `std::int64_t` and place it next to `calendar_seconds`. I choose it over `QueryPerformanceCounter` because millisecond resolution is all that's wanted. The tick count is already in milliseconds, so there is no frequency query and no division that could lose precision or overflow. I choose it over plain `GetTickCount` because that one is 32-bit and wraps after about 49.7 days of uptime, while the 64-bit version effectively never wraps. The caveats are acceptable. The value counts from boot, so only differences between readings mean anything. Its granularity follows the system timer, often in the 10–16 ms range, so very short intervals can read as zero. Callers should never treat the value as a date.

The declaration has to go into the shared platform header. The other platform's implementation probably needs a matching function, likely built on a steady clock, and I still need to check that. The test that looks for which second produced a given shuffle currently builds a `run_state` by hand and swaps its `clock` for a fixed-second stub. That code leans on how `run_state` is laid out. It is being moved to an `order_drawn_in` helper in the test support code, so the test no longer includes `run_state.h` or `<memory>`. I need to confirm that helper still gives the same order for a given second as the tool itself does.

The rest of the file gets formatting changes only. One-line function bodies such as `to_handle`, `from_handle`, the destructors, the two `close` methods and `stdout_is_terminal` are expanded onto separate lines. The `ReadFile` call and the `same_file` return expression are re-wrapped to the wider line limit the formatter now uses. None of this changes behaviour: the EOF handling in `read_at`, the `-1` sentinel for a closed handle and the file-identity comparison stay exactly as they are. I keep these edits separate in my head from the new clock so a reviewer can check them quickly.

A test should read the new clock twice around a short sleep. It should check that the second reading is not smaller than the first and that the difference is roughly the slept time. It should not demand exact millisecond accuracy, given the tick granularity. The shuffle-matching check should still report the same matching second for a known input and output pair, now by way of the support helper.